A BEZIERS line that holds only the range, which is meant to restart the chain of curves and is an allowed length, is still rejected because the four positions and colour are treated as required. It should be accepted, while longer lines keep having those items checked.

The BEZIERS rule in ShapeRules accepts item counts of 1 and 6 to 11. Yet items 1 to 4 are checked as Position and item 5 as Colour with no condition, so they are probably demanded on every line. A one-item line, which has nothing but the range, then fails even though its count is allowed. The comment already says that the range alone restarts the chain, so the count list and the item checks disagree.

The fix is to mark items 1 to 5 IfGiven. I am not changing the count list or moving the short line into a separate rule. Since no allowed count lies between 2 and 5, any line longer than one item holds all five, so those lines are checked as before. I am choosing IfGiven over IfGivenNotEmpty because, if I read the flags right, it still rejects an empty position or colour when the slot is present. I want to confirm that reading. I will also update the comment to state this. Tests should cover a one-item BEZIERS line being accepted, a six-item line with a bad colour still being rejected, and counts 2 to 5 still failing.